Today the file panel ignores the ref filter passed to its constructor. Every entry in the directory shows up, and there is no way to set or read a filter afterwards. Applications written for BeOS expect a BRefFilter to decide which entries appear, for example to hide files of the wrong type. The panel should honour a filter given at construction, and it should allow one to be changed or queried later through SetRefFilter and RefFilter.

The BFilePanel constructor accepts a BRefFilter* but leaves the parameter unnamed, so the value is simply discarded. BRefFilter itself is only forward-declared in the header. I have to give it a real interface: a virtual Filter(ref, node, stat, mimeType) that returns true for entries to show, plus a virtual destructor. The panel does not take ownership of it. The filter belongs on the PanelWindow, because SetDirectory builds the entry list there. The BFilePanel side should just pass it through. In the constructor I name the parameter and call fWindow->SetRefFilter when it is non-NULL, following the pattern already used for the message and hideWhenDone.

SetRefFilter and RefFilter follow SetMessage. Each locks the window through fMessenger.LockTarget(), returns early if the lock fails, and unlocks after touching fWindow. RefFilter returns NULL when it cannot lock. In the window, SetDirectory should skip entries the filter rejects. The filter should see symlinks already resolved unless links are requested, so dangling links reach it only when links are requested. It should also get a real node, stat and MIME type, never NULLs. SetRefFilter probably has to re-list the current directory so a change shows up immediately. Tests should cover three things: filtered-out files are absent from the list, the filter receives complete arguments including a file's MIME type, and RefFilter returns what was set.